The logo settings test asserts more than it should. It compares grabbed pixels of the group box to show that the empty preview is transparent, and it checks that clicking the preview leaves the group visible. Both checks are weak. The test should pin only what reliably matters about the controls and the preview.

Right now the ControlsAndPreview test checks the preview's geometry and that it has no bitmap while no logo is set. It then grabs the whole group and compares the pixel at (150, 50) with the one at (6, 50). That comparison depends on how the style paints the group and its frame, so it probably tests the platform's rendering more than our widget. Later, after a logo is chosen, the test clicks the preview with the left button and only asserts that the group is still visible. That assertion would pass whatever the click did, so it proves little.

I am dropping both checks rather than rewriting them. The checks that carry the behaviour stay: HasBitmap is false at first, the edit 1040 shows the chosen path, and the red box inside the bitmap sits at QRect(109, 18, 58, 38). Those already cover "no logo, no picture" and the unscaled, centred placement without depending on rendering. The grab variable and the click go away with their checks. Nothing after them depends on either, since the test goes on with Press(1), Open() and a fresh lookup of the preview.